The counter helpers (NextNr, NextNrW and IleRekordow) cannot report a database failure today. When the query fails, as with a missing column, a missing table or a closed connection, they still return an ordinary number. NextNr and NextNrW give 1 and IleRekordow gives 0, and callers go on to write records numbered from that value. A failed lookup must be distinguishable from "no rows yet", so that callers can stop and write nothing.

In nextNumber, a failed firstRow call and a NULL MAX are handled by the same branch, and both return 1. IleRekordow returns 0 when the query fails. Callers therefore cannot tell a fresh table from a broken query or a closed connection, and they number or count against bogus data. An aggregate query always yields exactly one row, so when firstRow returns false the query has failed. A NULL value means the table is empty, and the next number really is 1. I will make nextNumber, NextNr, NextNrW and IleRekordow return std::optional<int>. They return std::nullopt when firstRow fails and keep returning 1 for a NULL maximum. I prefer optional over a sentinel such as -1 or 0 because 0 is a legitimate count, and a sentinel is too easy to use silently as a number.

Every caller of these four functions needs a look. Each one has to check the result before using it, and on failure it should write nothing rather than carry on with a default value. The declarations in the header must change to match. Tests should pin down that NextNr on a nonexistent column, IleRekordow on a nonexistent table and NextNrW against the closed day database all yield an empty optional. They should also cover NextNr and IleRekordow after ConBaza() is closed. The existing expectation that an empty column gives 1 has to keep passing.